The conversion tests only feed the converter GIFs that we build by hand with giflib. Real GIFs mostly come from ffmpeg, sometimes with a colour table per frame, and from ImageMagick's `-layers optimize`. Several behaviours are also never checked: how often the movie plays compared with the GIF's loop count, including with `-r` or several input files; images with no colour table at all; very large pictures; and long optimised animations, where patches could pile up on the stage without limit. I want the tests to cover all of these so regressions show up.

Today every case in showsWhatImageMagickShows writes its inputs with testgif::writeGif, has ImageMagick coalesce them, and requires stderr to be empty. The check on the SWF covers only stage size, frame rate, frame count and, optionally, the number of bitmaps. Nothing checks how many objects sit on the stage at once, or how many times the movie plays. Tool-made GIFs never show up, yet they are where layouts differ: local tables on every frame, ffmpeg's own encoder choices, and ImageMagick's cropped, optimised frames.

For tool-made input I add a madeBy command to Case. OUT stands for the input path and IN for a source GIF written from gifs[0]. I replace them with anchored regular expressions so only whole arguments match. The program must exit 0. The test now needs ffmpeg and convert installed, which fits its existing reliance on ImageMagick. I don't know the tool's delays ahead of time, so repeats becomes one per frame that ImageMagick reports. The frame rate stays at ten per second. A moving-square generator of 300 whole frames gives `-layers optimize` something to crop into patches. This is also where an unbounded stack of patches would show. So checkWithSwfParser gets a maxLayers bound, 1025 here: a key and at most 1024 patches. The helper also gets a plays argument, and I pass -1 for it in this test.

An image with no colour table is legal, but viewers draw index i as grey level i, while this ImageMagick draws it black. For that case I overwrite the expected first frame with indices times 0x010101. I also expect one warning on stderr, prefixed with "gif2swf: " and the file name. giflib refuses to write such a file, so writeGif must write a placeholder global table and strip it afterwards. It also has to learn the NETSCAPE looping extension for the play-count test.

The old "many colours" case, 400 by 2 with 200 colours per table, probably no longer forces a whole picture now that changes can go in as patches. I rebuild it as 3000 by 1: the second image's 256 colours cover about 90% of the screen, beside the first one's 256. Nearly every pixel changes, so the picture goes in whole with more than 256 colours. A 1024 by 1100 case exercises tiles. It has a large first frame, a small change, a near-full redraw and a band at the top, so later keys have to replace only the tiles that changed, with patches staying above them.

Play count gets its own data-driven test. No extension means once. Count 0 means for ever. Count 1 means twice. Count 1 with "-r 5" plays for ever, and so do two input files. Three frames of 20 cs delay come out at 5 frames per second, 5*256 in the helper's units, whether the rate is derived from the delays or forced with -r. The test checks the frame count of 3 per input and the plays value through checkWithSwfParser.

One ordering detail: movingSquare calls frame() and sits above its definition. So frame gets a declaration carrying the default arguments, and the definition moves below without them.